The display benchmark tells us when frames reach the screen, but not how long the GUI thread spends on each frame-notification delivery or on each repaint flush. Without those per-event costs, slow screen updates cannot be traced back to their source. Record each duration so a run can report it.

Today the probe's notify() override only counts MetaCall deliveries to the watched window as handled notifications, and UpdateRequest deliveries as flushes. It then calls afterNotification() or afterRepaint(). The probe keeps shownNs per frame, but it never keeps how long QApplication::notify itself took. I want two vectors in the header, notificationNs and repaintNs, with const-reference accessors beside shownTimes() and newestShownFrame(). The benchmark can then summarise them, and I still need to check where it does that.

The timing wraps the base notify() with FrameStream::nowNs(). The benchmark counts allocations per frame, so recording must not allocate. In watch() I reserve twice the frame count plus 1000 for each vector, and I push only while size is below capacity. Overflow is then dropped quietly instead of reallocating. A test should check that the allocation figure is unchanged and that each vector's length stays within its reserve.